The scripted dialog double used by the GUI tests is more verbose and less uniform than it should be. Each expectation is written out of line only to append one step and return the script. The pop-up expectation is the odd one out: it checks the menu name with a lambda that captures the script object itself. The wanted outcome is short, uniform expectations in which every step is plain data. A pop-up that opens the wrong menu must still be reported as a failure, with the same message as today.

Today `expectFile`, `expectFont`, `expectInput`, `expectMessage`, `expectPopup` and `expectUrl` are each defined out of line. Each one builds a `Step`, appends it to `m_script` and returns `*this`. `expectPopup` differs: it makes a `Check` lambda that captures `this` and the expected menu, and the lambda appends "pop-up of menu %1, expected %2" to `m_failures` on a mismatch. That makes the step depend on the identity of the script object. It is probably fragile if a `ScriptedDialogs` is ever copied or moved. It also breaks the pattern that a step is just the answer plus an optional caller check.

I will add the expected menu to `Step` as its own field, and add one private helper that appends a step and returns `*this`. Each expectation then becomes a one-line inline call in the header, and the out-of-line bodies go away. `take()` compares the step's menu with `call.menu` before it runs the caller's check, and it keeps the existing failure text. I could keep the lambda and only move it inline, but that keeps the `this` capture. Having the stored expectation drive the comparison is simpler.

An empty menu field means "don't check". That is right for every non-pop-up step, and since `expectPopup` takes a `QString`, calling it with an empty menu would also skip the check. The `after` hook set by `then()` still attaches to the last step, so it needs no change. Tests should pin down three things: the right menu yields no failure, the wrong menu yields exactly that message, and a pop-up still answers with the chosen item or with nothing when none is given.